On Windows, opening a credential entry whose service or user name is not valid UTF-8 does not fail. The bytes are converted loosely and the entry may end up under a mangled or empty target name, or collide with a different entry. Such names should instead be rejected when the entry is opened, with a clear bad-encoding error. Callers then learn up front that the name cannot be represented and never read or write a credential under the wrong key.

Right now WindowsEntry builds its target, user and comment wide strings in its constructor through a local widen helper. That helper calls MultiByteToWideChar with CP_UTF8 and flags 0, so it has no strict-error mode. If the call returns a length of zero or less, it hands back an empty wstring. So invalid UTF-8 is either silently replaced or collapses to an empty name, and the store has no way to report it. The constructor can't return an error anyway, and open_entry just does make_unique after check_entry_limits.

I'll move the conversion out of the constructor and into open_entry, where a failure can be returned. There I convert the target name from credential_target_name, the user, and CREDENTIAL_COMMENT. If any of the three fails, I return CredentialError with CredentialErrorKind::BadEncoding and a message saying the service or user name is not valid UTF-8. The constructor then just takes the three wstrings by value and moves them in. I'm not adding a stricter flag to widen. The project's shared utf8_to_utf16 in utf16_windows.hpp already returns an optional, and the environment lookup uses it as well. So I drop widen and the vector include and pull in utility for std::move. The comment constant should always convert, but checking it costs nothing and keeps things uniform.

Edge cases: an empty service or user should still convert, assuming utf8_to_utf16 treats empty input as success, which I should confirm. Whether BadEncoding already exists in CredentialErrorKind also needs a check. Tests should open an entry with an invalid byte sequence in the user and then in the service and expect BadEncoding. A valid non-ASCII name should still round-trip a secret.